Comparing two UTF-8 names without regard to ASCII case is missing today. Only UTF-16 against UTF-16 and UTF-8 against UTF-16 are supported. Callers holding two narrow names should be able to compare them directly, folding ASCII letters only and leaving other bytes to match exactly.

Right now equalsNoCase takes two StringViews, or a std::string_view on the left and a StringView on the right. So when both names are UTF-8, a caller has to widen one of them just to compare. I want a third overload that takes two std::string_views and gives the same answer: lengths must be equal, and each pair of bytes must match after toLowerAscii. Widening first would work, but it allocates on every call for no reason. Comparing byte by byte is enough because ASCII folding never touches bytes at or above 0x80, so multi-byte sequences have to match exactly.

I cast each char to unsigned char before calling toLowerAscii. That keeps high bytes from turning into negative values before they widen to char16_t. The tests should pin down three cases: mixed-case ASCII around é encoded as UTF-8 compares equal; é against É is unequal, since only ASCII letters fold; and a name against a version one byte shorter is unequal.